The effect registry has no repeater effect, so a repeater can't be selected the way LevelDelay or Vinyl can. It should appear in the kinds table, built tempo-synced like the other synced effects, so users can load it by its "Repeater" name.

The kKinds array maps a name string to a factory taking a QxSystemInfo and to a trailing integer. Most entries pass -1 there. Synced effects such as LevelDelay and Vinyl use makeSynced<T>, while TonalDelay and ReverseDelay build through a lambda with a fixed 9. The repeater class probably already exists elsewhere but isn't registered, so nothing can construct it by name. I'll include its header and add an entry using makeSynced<QxRepeater>, since it repeats in time with the tempo and has the same constructor shape as the other synced effects. That still needs checking against the class.

The trailing field gets 4 instead of -1. I need to confirm what that column means and that 4 is valid for this effect. Placing the entry after Vinyl could matter if anything selects effects by index, so I should look at how kKinds is indexed. A test should look up "Repeater", build it through the factory, and check that the returned object is non-null and carries the 4.